The list-browsing tests for the main form overlap and one of them cheats. One test sets `ownedSaved` to false by hand to fake a fresh state. So it never checks that reverting really leaves the form ready to save the player's set again. It also runs on a separate two-entry list, repeating setup the other test already does.

I want one scenario, driven only by real clicks, keys and revert, that covers all of it:
- the first list event keeps the owned set;
- clicks that select nothing new leave the board alone;
- after a revert, the next selection keeps the board including marks made since.

Today `browsingKeepsOwnedSet` selects "Tq Gap", reverts and sets the board to 6 and 7. It clears the selection and checks that the owned set is saved. It then selects "Tq Primer", clicks tile 5 and presses Down to reach "twice", and expects a revert to bring back 6 and 7. The separate `selectionCannotBeEmptied` rebuilds the list with "Tq Gap" and "Tq Twice", sets the board to 1, 2 and 5, and then writes `form->ownedSaved = false` directly. Next it checks that clicking below the last entry, ctrl-clicking or re-clicking the selected entry, or ctrl+space changes nothing. Finally it marks tile 9, clicks the second entry and expects a revert to give 1, 2, 5 and 9.

The direct assignment is the weak point. It skips the question that matters: after a real revert, does the form forget its saved set so that the next display saves afresh? If revert ever stopped clearing that state, the second test would still pass because it forces the flag itself. The two tests also cover the same story, save once and restore on revert, from two different starting boards.

So I merge them into one test that reaches every state through the form's own actions. I put three entries in the list, "Tq Gap", "Tq Primer" and "Tq Twice", so there is still empty space below the last one for the click that hits no item. It also leaves a middle entry to click before pressing Down.

After the first part (6 and 7 saved and shown), I revert, select "Tq Gap" again and revert once more. That leaves the board on the player's own set and, probably, the flag cleared by revert rather than by the test. The non-selecting clicks then run as before. The test still expects only "Tq Gap" selected and `ownedSaved` false, which now really checks what revert left behind. I fold the explicit `QVERIFY(form->ownedSaved)` after `clearSelection` into the board checks that follow it, since those already show the set was kept.

Then tile 9 is marked. A mouse click selects the entry at row 1, which is now "Tq Primer", so the board saved at that point should be 6, 7 and 9. Tile 5 is clicked, and Down reaches "twice" with the board showing 5 and 12. The final revert must then give 6, 7 and 9. That pins both things at once: the mark made after a revert is kept, and the later keyboard move and tile click do not overwrite the saved set. Clicking by row needs a point for any row, not just the current one, so a small local helper for an entry's centre replaces the current-index rect.

The closing checks stay as they are: searching again refills the list with nothing selected. I drop the declaration of the removed slot from the private slots. I still need to confirm that revert in the form really clears `ownedSaved`. If it does not, this test will fail, as it should.